A scan walks each folder's entries in name order, so a large tree is read in an order unrelated to where the file system keeps its entries, which wastes time on big or slow disks. The walk should go the way the disk laid things down, by inode. Everything a user sees must stay as predictable as it is now. The skipped list keeps the first entries by name, in name order, up to its limit. A whole folder's parts, subfolders included, stay in name order. The rules' quick existence checks against a folder's listing keep giving the same answers.

Today the low-level listing, readNamesAndKinds, hands back names sorted by bytes, and the walk visits them in that order. The scanner test says a single thread walks each folder's subfolders "in listing order", and it expects "folder 0", "folder 1", "folder 2" one after another. FolderListingHint depends on that sorting too: it takes `sortedNames` and answers `contains` with a binary search over them. So name order is built into the listing, the walk, and the probe cache at once.

The cost is the visiting order. Going by name jumps around the inode table, while going by inode follows how the folders were laid down. I am changing the listing so it yields entries by inode, each "maybe a folder" flag kept beside its own name. The descriptor test should then check two things: inode numbers rise strictly along the returned names, and only "c" is flagged as a folder. It should sort the names only before comparing them to the expected set.

Once names arrive in any order, the hint can no longer binary-search them as given. Sorting a copy of the strings for every folder would undo the saving, so I am passing a companion vector of `uint32_t` positions in byte order, built by a small `nameOrder` helper. `contains` then runs `lower_bound` over those positions, comparing `names_[index]`, and checks for an exact match. The hint also keeps the walk's order for `folderNames`, so the header comment has to say so: names are sorted by bytes when they come from listDirectory, but in walk order when answered from a hint. The hint test should feed unsorted names ("zeta", "listed", "Makefile", "a") and check that `nameOrder` gives 2, 3, 1, 0. It should also confirm that every listed name exists, and that names falling between or after them ("b", "zz") do not.

What users see must not depend on inode order. The skipped report is capped at the limit, 2000 by default. With visiting by inode, the scanner probably has to keep the smallest paths by name as it goes, not the first ones it happens to reach, and then sort what it kept. The test should pin down several cases: with 2500 skipped entries, the report starts at r10000, ends at r11999, and is sorted. With a limit of 7, the report ends at r10006. With a limit of 0, it is empty.

Likewise a whole-folder candidate gathers parts from both files and subfolders. Those parts need sorting by path when the candidate is built. Otherwise the results would shift with whatever inode numbers the files got. A test with thirty files p10 to p39 plus a subfolder p20x sorts the expected paths. That places p20x among the files, not at the end, and the parts must match that list exactly.

The one-thread walk test can no longer hard-code the order, since inode numbers depend on the file system. I plan to create twelve folders in each root and compute the expected order with opendir/readdir, sorting by `d_ino`. Twelve folders, not three, make it unlikely that inode order matches name order by accident, since "folder 10" sorts before "folder 2" by name. Multithreaded paths and other users of folderNames still need a look, in case any of them assumed sorted input from a hint.